Photo records keep only an id, file link, caption, record and block links, and the time the photo was added. Nothing records the file's content hash or when the picture was actually taken. We need both kept with the photo so evidence can be checked for tampering and dated properly. Older saved photos must still load.

Today Photo::toJson writes six fields, and Photo::read reads them back, with takenAt read as a date. takenAt is when the photo was added, defaulting to DateTime::now() in the constructor. So there is no place for a hash of the file's bytes or for the EXIF capture time. I'm adding sha256 as a QString and capturedAt as an optional DateTime on the struct. Both are written only when set, so existing files keep their shape and the object capacity goes to 8. On read, sha256 defaults to empty.

For capturedAt I deliberately avoid reading it the way takenAt is read with rd::date. That reader may fall back to something like the current time, though I should confirm this. A capture time is evidence, so a missing, non-text or unparseable value must leave capturedAt empty. I check rd::kindOf for text and hand the UTF-8 bytes to DateTime::parse. I'm assuming parse returns an optional, which needs a check. Tests should pin the following: a round trip with both fields set, omission of both when unset, old JSON loading with empty values, and a garbage or numeric capturedAt reading as none.